Thermometers 31, 37 and 39 each check for themselves whether garnet or olivine is present, by looking at the Si cation amount of the mineral. The dispatch table that runs thermometers by number already makes that check before it calls a method, so the test is done twice in two places that can drift apart. The mineral-presence check should live only where the dispatch happens. The tests that pin down "no garnet" and "no olivine" should still pass, so that a missing mineral leaves the result store untouched and no temperature is written.

Right now thermometer31 opens with a test that garnet Si and Mn are both above kTiny. thermometer37 calls a local helper, present(), which checks Si > kTiny on the garnet cation formula. thermometer39 calls present() on olivine. I understand that runThermometer(N, s) checks the minerals each method needs before it calls the method. If so, these checks repeat the dispatcher's, and two copies of the presence rule could come to disagree. I will drop the Si condition from thermometer31 and keep its Mn test. I will remove the present() calls from 37 and 39, and then the present() helper itself, since nothing else uses it in that file. Before I remove it I still need to confirm that the dispatch table for 31, 37 and 39 really lists garnet, and olivine for 39, and that its presence threshold is strict in the same way as Si > kTiny.

Once the functions no longer test presence, the test cases that set Si to 1e-07 and call thermometer31, thermometer37 or thermometer39 directly would reach the Ni and NiO arithmetic instead of returning NotComplete. So those three cases have to run through the dispatcher. I will add a small template, dispatched<N>, that forwards to runThermometer(N, s). It has the same Method signature, so it fits in the existing Failing table without changing the harness. I prefer this to calling runThermometer inline with a lambda for each case, because the case labels stay readable and the table keeps one shape.

The other cases test the chemistry inside each method and still target the functions directly. These are Mn, Ti, Mg, Al, Na, NiO and Ni at zero or 1e-07. Those checks stay inside the functions, so calling them directly still exercises exactly the branch the label names.

Two edge cases matter. Si at exactly 1e-07 must count as absent, so the dispatcher's comparison has to be strict. The test must also show that the store is left unchanged on the dispatched path, not just that the call returns NotComplete. The test file's existing comparison of the store before and after the call probably covers this already.